The benchmark is meant to print a per-size comparison of the literal and fast key-image paths after the runs, but that summary is fragile. It depends on reproducing Google Benchmark's exact run names, including the iteration and min_time suffixes. If someone changes the literal run's iteration count, the literal timings stop being found, and the summary line for each size quietly disappears. The literal path should also get more than a single iteration so its time is less noisy. The summary should keep working when run settings change, and it should read as "W x H".

Right now `RatioReporter::Seconds` does an exact lookup in `seconds_`, a map from run name to adjusted real time in seconds. `main` builds those keys by hand. For the literal runs it writes "BM_KeyImage/literal/<size>/iterations:1/real_time", and for the fast runs it writes "BM_KeyImage/fast/<size>/min_time:2.000/real_time". Those suffixes come from how the library formats settings. So when I move the literal capture from `Iterations(1)` to `Iterations(3)`, the literal key no longer matches anything and `Seconds` returns 0. The `literal > 0 && fast > 0` guard then skips the line, and nothing reports the failure.

Instead of rebuilding the new suffixes, I'll change the lookup so it doesn't care about them. `Seconds` will take a kind and a size, scan the map, and return the first entry whose name contains both substrings, or 0. I'll pass "/literal/" or "/fast/" as the kind and "/w/h/" as the size, with slashes on both sides. Without the slashes, "800/600" could match inside some other argument pair. I'll loop over integer pairs so the printf can show "%d x %d". That also lets me drop `<cstring>`; `<algorithm>` goes in with this change. The linear scan is fine, since there are only a handful of runs.

One edge case: a name could match more than one entry, for example if aggregate rows like mean or median ever get recorded. This reporter probably only stores plain runs, but that's worth a look. A check should confirm that both sizes still print a ratio after the iteration change. It should also confirm that a missing run still leads to the line being skipped, not a divide by zero.